Every byte written into a stream inside a transaction is held in memory until commit. Writing gigabytes into one transaction therefore grows the process by gigabytes and can run it out of memory. Pending changes should stay in memory only up to a process-wide budget, and anything beyond that should go to a temporary file that never appears in any folder. Reads, writes, truncation and copy-on-write between stream copies must behave exactly as they do now. Disk failures, such as a full disk or a failed read or write, must come back as the usual storage error codes.

Today StreamContent keeps its changed pages in a map from page index to shared_ptr<Page>, and a Page is just a 4096-byte array. Read copies straight out of that array. Write asks MutablePage for a page and copies into it. SetSize zeroes the tail of the last kept page with memset. MutablePage either builds a new page from the base chain, filling bytes past m_baseLength with zeros, or, when another copy shares the page (use_count above 1), replaces it with a copy made through Page's copy constructor. Nothing limits how many of these arrays pile up, which is the whole problem.

I want pages to be objects that can keep their bytes either in memory or in a slot of a single unlinked scratch file, with the choice made when the page is created against a shared budget. The new page type hides where the bytes live. So every place in this file that touches page->bytes directly has to go through Read and Write calls that return an HRESULT, because a pread or pwrite can fail. Read has to return the failure from a page read. Write and SetSize have to check the page write as well as the MutablePage result. SetSize writes from a static zero buffer instead of calling memset. The header also has to change: kPageSize should come from the page type's size so the two cannot drift apart, and the map should hold the new type.

The page type can't be copy-constructible, since a copy might need a fresh file slot, and that can fail. So I rework copy-on-write in MutablePage. If the page exists and only this content holds it, I hand it back as is. Otherwise I fill a 4 KiB stack buffer: from the shared page's Read when it exists, or from the base chain plus zero padding when it is new. Then I create a fresh page from that buffer. That leaves one creation path instead of two branches, and each failure, whether from reading the shared page, reading the base or creating the page, returns before the map is touched.

Map insertion can still throw bad_alloc, so it stays inside the try block and maps to STG_E_INSUFFICIENTMEMORY. If it throws, the fresh page is destroyed there and gives back its memory or slot. I set *page just before the assignment. On that failure path it points at a destroyed page, but the caller gets an error and doesn't use it. In Write, a failure partway through leaves m_size unchanged, so earlier pages of the same call may hold new bytes past the size. That is worth a look against the comment that bytes beyond m_size are always zero.

Holding the map's shared_ptr while writing through a raw pointer is fine. MutablePage guarantees this content is the only owner afterwards, so no other copy sees the write. Stack use for the page buffer is one page, which I'm comfortable with.

Tests should lower the memory limit so pages land on disk, restoring it afterwards because the budget is process-wide. With pages on disk I want to check several things. Writes that cross page boundaries read back correctly, and so do regions that mix base bytes and zero padding. After copying content, modifying one copy leaves the other unchanged, which pins the copy-on-write path. Truncating into the middle of a page and then growing reads zeros past the old tail. And after pages are freed, new ones can reuse their slots without reading stale data.